The estimate task loads both projects of its pair whole, reading every volume of each series into memory before it uses any of them. It only needs one or two volumes to estimate from, and correcting a series only needs a few volumes at a time. Long FMR or DMR series therefore cost far more memory than the work requires, and may fail on ordinary machines. The task should hold only a few volumes at any moment, however long the series is. It must keep the same error messages and checks, including the data file's size check and the "no volumes" refusal.

Today `loadProject` calls the header's `load(path, true)`, which pulls every volume into the header's `volumes` vector. `LoadedProject::volumes()` exposes that vector, and `selectVolume` returns a reference into it. `writeUndistorted` then corrects `project.volumes` in place through `correctVolumes` and saves the copy. So the peak memory is the whole series, and for the pair it is two whole series. That is the cause: loading is all-or-nothing, while use is volume by volume.

I want the header loaded without voxels (`load(path, false)`) and the data file kept open in a reader obtained from `openVolumes()`. That reader should still make every check of a full load, the file size included, so a truncated data file fails at load time as before. `LoadedProject` gains an optional `VolumeReader`, kept optional so the struct can be built before the file is opened. In place of `volumes()` it gets `volumeCount()` and `extents()`. `selectVolume` then reads one volume and returns it by value, which means it has to take the project non-const. I will keep its index handling exactly as it is: cast to unsigned 32-bit, compare against the count, and keep the same message. An alternative would be to keep the vector and drop volumes lazily, but that still allocates the whole series at some point. The reader design bounds memory by design.

The undistortion path has to change in step. `writeUndistortedFmr` and `writeUndistortedDmr` take the reader. The copy is written through `saveAs` with a callback that reads a run of volumes and corrects it, so a run is corrected while the previous one is written. The map-versus-volume extents check used to happen inside the correction. Because correction now starts after the copy file exists, that check has to move ahead of any file creation, in the working frame (y and x swapped when transposed). Otherwise a mismatched map would leave a half-written copy. The header comment should point to the undistortion header rather than promise that the project's volumes get replaced, because they no longer are.

Tests should pin several things. `selectVolume` must return the same voxels as a full load for both FMR and DMR, in both volume-major and slice-major order. An index of -1 must still report 4294967295. An empty project must still throw the path-naming error. A short data file must fail at load. A wrong-sized map must be refused before any "_undist" file appears. Finally, the corrected copy must match what correcting all volumes at once produced.